Several limits are still fixed in code: how many parts a multipart form may carry, how many of those parts may be uploaded files, and how often error reports get written. An administrator should be able to set these in the installation's settings. An administrator also needs a way to find out whether tracing is on, so that refused requests can be shown in the server's error log without a report file being written to disk.

The app class can already read a raw setting through GetSetting and can resolve program URLs. It has nothing that reads a setting as a bounded number, and nothing that says whether the "errlogfname" trace log is active. The callers in the CGI input parsing need the first of these, and the report writing now needs both. Without a shared helper, each caller would parse strings itself, and each would handle "-1", "1e3", "100 files" or huge values in its own way. So I am adding a static GetSettingCount(key, fallback, maximum). It returns fallback when the key is missing or empty, when there is no instance, when the value has more than 18 characters, when any character is not a digit, or when the value is above maximum. Because the length is capped at 18 digits, strtol cannot overflow a long.

IsTraceOn reports whether traceLogName_ is set, and returns false when there is no current instance. The cgi callers pass INT_MAX and then cast the result to int. The report budget passes LONG_MAX / 1024 so that multiplying KiB by 1024 stays in range. Tests should check that "0" is accepted, that values with a sign or trailing text fall back, that a value equal to maximum is kept, that maximum plus one falls back, and that a 19-digit value falls back.